If a poll ends after it has stored a message's line in the handover area but before it marks that message's row as taken, the next poll can hand the same row over again. The message is then answered twice. A stored line should record which row it came from, and a row whose line is still waiting for the caller should not be handed over a second time. The handover tests should also stop reading stored files raw. They should read them the way the caller does, so an unreadable entry shows up.

The test helper `stored()` collects each waiting line by calling `read_text_file` on `line.file`. That ties the test to the raw file contents. Once a stored line also carries the row it came from, the raw bytes are probably no longer just the event text. So I switch the helper to `handover::read(line)`. If the read fails, I record "unreadable: " plus the error message in place of the line. A bad entry then shows up in the assertion rather than aborting the test.

The bug is the gap between storing a line and marking its row. If a poll dies in that gap, the row is still pending and the line is still sitting in handover/. The next poll hands the row over again and creates a second line, so the message is delivered twice. The fix has two parts. The stored line should name its row, so `handover::put` probably needs to take a row id. The poll should then skip any row that already has a waiting line, which I can check through a query like `rows_waiting(perch())`. I prefer this to having the poll delete old lines on startup, because the wrapper may still be taking those lines.

The tests need to pin down a few things. In the existing spool test, the spooled line should name row 1. For the new case, I send two messages, then put a line for row 1 by hand and poll once. The poll should print only "next", and row 1's line should not be duplicated. Afterwards the waiting rows should be exactly {1, 2}.